The swept delay-line lane path still reaches straight into the circular buffer's storage, capacity and write pointer as if they were public fields. The buffer is moving to an interface where its storage and pointers are reached only through its own accessors, so this code has to follow or it stops building. The policy type that says what enters the line and what leaves as output is also called "Mix", a name that probably reads as a wet/dry amount rather than how a line is wired. It should carry a clearer name everywhere. Behaviour and output must not change.

Today every level's lane path for the chorus, flanger and vibrato works on a set of lines. sweptGroup computes the taps for N samples from `set.lines[0].capacity`, forms the write slots as `set.lines[c].data + write`, and interpolates from `set.lines[c].data`. mixInto, sweptHalves and sweptRun take the policy as a template parameter named Mix and pass it down. They consult `Mix::writesFirst`, `lineInput` and `output` to decide whether the sample enters the line before or after the read. The scalar fallback, sweptSample, and the caller, runSweptLines, touch the same fields directly.

CircularBuffer is being encapsulated. Its storage becomes `slots()`, its capacity `getCapacity()`, and its pointers `getReadPointer()`/`getWritePointer()`/`setWritePointer()`. The other call sites, sweptSample, runSweptLines and the CircularBuffer tests, move to those accessors as well. So this file has to stop naming `data` and `capacity`. I am replacing them one for one. `slots()` still hands back a raw float pointer, so the vector loads, stores and the `interpolate<N>` gather stay exactly as they are. Nothing about the lane arithmetic changes. In sweptGroup, `slots()` is called once for the write base and once for the interpolation. These are cheap accessors and sit inside the per-line loop just as the field reads did, so I do not plan to hoist them.

I am renaming the policy from Mix to Wiring in the same pass rather than in a separate one, because the doc comments in sweptSample and the pass description already need rewording. Leaving "Mix" in one file and "Wiring" in the next would make the "see sweptSample" cross-reference misleading. The rename covers the template parameters, the function parameter `mix` → `wiring`, and the `Wiring::writesFirst` checks. The policy's member names (`writesFirst`, `lineInput`, `output`) stay, so the concrete policy types in the nodes probably need no edit. That still needs a look, along with any spot that names the parameter explicitly.

One comment also needs correcting. sweptRun's contract said the write slots "lie inside the ring", but every write slot lies inside the ring. The real requirement, which runSweptLines establishes by splitting at `capacity - writePointer`, is that the run does not wrap. So I am saying "run on without wrapping". Reads still wrap through the taps, and sweptTaps with its `fits` flag handles that independently. When a group does not fit, sweptHalves still falls back to halves and finally to per-sample sweptSample calls.

The edge cases are unchanged but worth keeping in mind. The first is the tail of a run shorter than half the lanes, which goes through sweptSample. Another is lanes above four, where mixInto splits because the formulas take at most four. A third is the writesFirst case, where the slot is written before the read and `lineInput(x, x)` is stored. In the scalar path the same case stores `lineInput(x, 0.0f)`. The capacity passed to sweptTaps is still read from line 0 of the set. This relies on the lines sharing capacity and write pointer, which runSweptLines keeps by setting every line's pointer at the end.

For tests, the existing CircularBuffer tests now go through the accessors. They pin down that the storage pointer survives `reset()` and moves, that the pointer arithmetic follows plain ring arithmetic, and that interpolation blends neighbouring slots. The swept path should still be checked for bit-for-bit agreement between each SIMD level's sweptRun and the scalar sweptSample. The check should cover both writesFirst and read-first policies, several capacities, runs that meet the wrap point, and group sizes that force the halves fallback. A pure rename and accessor swap must leave those outputs identical.